Several tests and benchmarks each carry their own copy of the code that builds a fiscal register frame: STX, body, ETX, then a two-hex-digit checksum. When one copy drifts from the others, fixtures disagree with each other without anyone noticing. There should be one shared way to build a frame, and every caller should use it.

In this test's FiskProbe, Frame wraps a body as STX, body, ETX, checksum. The private Checksum helper sums the bytes from after STX through ETX, keeps the low byte, and formats it with snprintf as "%02X". A benchmark, the decode-run test and the designer benchmark repeat the same sum-and-format logic inline, each with its own cstdio include. A single engine/FiscalFrame helper that takes the body and returns the full frame removes that duplication. I keep FiskProbe::Frame as a one-line forwarder rather than rewriting every call site. That keeps the diff small, and the name still reads well inside the probe.

Callers pass only the body, so the ETX and checksum are added in one place. The decoder never checks the checksum, so the decode tests cannot catch a wrong one. The helper needs its own small test that pins the exact bytes: a leading \x02, \x03 after the body, and two uppercase hex digits. It should use a body whose byte sum is above 0xFF, so the wrap to the low byte is covered. Once the helper is in use, cstdio is no longer needed here or in the other three files.